Several stroke test files each define the same small fixture that pairs a geometry factory with a software configuration, and each includes the headers it needs. Real-stroke loops and overlapping tests are also repeated across files. The suite should have one shared definition, less repetition, and tests that check only what their names promise, so it stays easy to maintain.

This file declares its own Kit struct holding a VORGeoFactory and a VORSoftwareConfiguration. It includes VORGeoFactory.h and VORSoftwareConfiguration.h only for that struct. Another test file declares the identical struct. I am moving Kit into a header the tests already share, probably alongside MakeRealStroke. Then both local copies and their includes can go, and anything in this file that builds a Kit, such as the creation-in-a-view tests, picks it up through the existing includes. I still need to check that the shared header pulls in both types, and that no test in this file refers to them without a Kit.

The SameReference test named ToleranceIsASquaredLengthAndEqualToItIsTheSame also checks something else. It asserts that a plane shifted within itself by 0.0011 counts as another reference at tolerance 1e-6, while one shifted by 0.0009 counts as the same. That is about model resolution, not about the tolerance being a squared length, so I drop those two assertions and keep the test on its named property. The sheared-plane check stays. I should confirm whether the in-plane-shift behaviour is still covered somewhere. If not, it deserves its own test.